The control surface has no handlers today for several commands its scheme should accept. "reset", "sel-next", "sel-prev", "update-timer" and "unhold-timer" do nothing, and the band-type popup's choice is never applied to the selected bands. As a result, users cannot reset the surface as a single undoable step or step through bands with next and previous. Dragged points are not sent to their parameters on the update tick, and notifications held during a gesture are never delivered. The surface should handle these commands, and the undo naming should follow the reset's title and group.

Today the events layer of the surface owns only `mUpdateTimer`. It handles attribute changes such as `attrUpdateFps` and the `onMinMaxUpdate` event. The interface client target is a private member of `CControlSurface`, which resets it in its destructor. Only "min-max-update" is registered as an event in `initScheme`. The work that these commands should trigger already exists lower down as `flushPointChanges`, `releaseHeldNotifications`, `resetLayerPoint`, `removePoint` and the selection's `selectNeighbour`. Nothing is wired to reach it, so the surface does not react to the timer ticks or to the reset and selection commands.

The reset command needs the interface client so it can open and submit an undo record. I am moving `mInterfaceClient` down into `CControlSurfaceEvents`, where the handlers live, rather than reaching back up into the derived `CControlSurface`. The events destructor then resets it next to `mUpdateTimer`, and `CControlSurface` drops both the member and its own reset of it. `onReset` resolves the target only when it has an owner and casts it to `CParamInterfaceClient`. Without a client it returns quietly.

The undo name is "Control surface reset" by default. When a non-empty "title" argument is given, the name is the title, then the group name in parentheses, then " reset". The group name comes from `getGroupName` on a `CAudioInterfaceClient`, using "group" or 0 if that argument is missing. It is empty if the client is not an audio client. One `createUndoData` id is shared across every layer that is active and editable, so each reset with `resetLayerPoint(*record, -1, id)` lands in that record, followed by a single submit.

The popup result overrides `CControlSurfaceBase::onPopupResult` and calls it first. It copies the selection vector before iterating, since removing a point can change it. For each selected point that still exists, it finds the layer's filter-mode value list. It then computes the index relative to `fixedItemCount()`. An offset of -2 in normal mode, or -1 in simple xy mode, means the remove item. That case returns right after `removePoint` for that band, so the header comment describes it as removing the first selected band. A non-negative offset sets the band's filter mode as a plain value. Each band is wrapped in its own `mUndoCollector` add and commit, so each type change is its own undo step. Points that are gone, layers that are missing and absent lists are skipped.

The selection handlers do nothing in simple xy mode or without a selection, and otherwise move by +1 or -1. The timer handlers only forward to flush and release, and wrap errors with `traceError`. The scheme must register "reset" as an args event and the other four as plain events. The popup override is probably already dispatched through the base registration, but that still needs a check.

For tests, I am switching the layer test surface to derive from `CControlSurfaceEvents` and exposing `mInterfaceClient` so a test can bind it. One test queues moves and checks that nothing reaches the parameters or the connector until `onUpdateTimer`. After the tick, x should be about 2000 and messages should appear, and a second tick should send nothing. Another test checks that reset without a client emits nothing. With a client, it should produce exactly one create-undo-data carrying the default name, several reset-param lines and one submit. With a title of "Low end" and group 0, the name should start with "Low end (" and end with ") reset".